A run's time limit today only sends SIGTERM. A program that ignores the request keeps running, and the caller waits on it forever. Anything the program started also lives on after it exits or after this process dies, because signals reach only the one child. We want a time limit to always end the run, with a kill following a short grace after the terminate request. We also want runs that can put the program in a process group of its own, so signals and clean-up reach all of its descendants and nothing outlives us. Callers need to tell an exit code apart from a terminating signal.

The ChildProcess header has an exact API. SpawnRequest carries a path that doubles as argv[0], the arguments, and the two stream targets. ChildProcess offers spawn, terminate (SIGTERM only) and waitForExit, which folds everything into one int32: the exit code, the signal number, or -1. The destructor kills just the pid. So nothing can escalate past SIGTERM. Nothing reaches grandchildren. And a caller can't tell "exited 9" from "killed by SIGKILL".

I'm adding a ProcessGroup choice to SpawnRequest, defaulting to shared so existing callers behave as they do now, plus a separate programName for argv[0]. With the own group, the child calls setpgid and sets PR_SET_PDEATHSIG to SIGKILL. posix_spawn can't request the parent-death signal, so this path needs fork and exec, with a CLOEXEC report pipe to carry an exec failure back. The child checks getppid after prctl to cover a parent that already died. Note that the death signal fires when the spawning thread ends, not the process, which matters for whoever calls spawn. I store ownGroup_ so that sendSignal and the destructor target -pid_. waitForStatus returns exited/signaled/code, and waitForExit stays as a thin wrapper that keeps old behaviour. terminateThenKill is static and takes a shared_ptr, so a dispatch timer can hold the child and skip the SIGKILL once it has been reaped.

Elsewhere, KTShell's timeout uses terminateThenKill with a one-second grace. Its documentation now says exit code 9 when the program ignored the request. The table-entry helper moves out of launch so a second run form can share it. Tests should cover several things. A SIGTERM-ignoring child under a time limit must end with status 9. A grandchild in the own group must die with the child. A bad path must surface the exec errno. No SIGKILL may be sent after the child is reaped. waitForStatus must distinguish an exit from a signal with the same number.